On large maps the shadow tracer always builds a packed copy of every face's basis inverse, two per cell. For big terrains that copy no longer stays in cache, so it only adds memory and costs time. Large maps should skip the extra copy and still trace shadows correctly.

Today measureCells always allocates inverses_ with two Matrix3 entries per cell. measureCellRow fills it from each face's basisInverse, and the searches (guessedWitnessBlocks, cellBlocks) index inverses_ directly. The copy exists so the searches avoid reading whole face records. That only pays while the copy is small enough to stay cached; past that it is just fresh memory. So I want to keep the copy only under a size limit, 8 MiB of inverses, and otherwise read the inverse from the face itself. I will add a copiedInverses_ flag to the class and an inverseOf(column, row, k) accessor. When the copy is not kept, the accessor finds the sector with sectorOf and the face index with cellLocal_ and sector.columns, using the same layout cornersOf relies on. Every direct inverses_ read needs to go through the accessor, and inverses_ should be released when it is not used.

Dropping the copy for all maps would slow small maps, which is where the copy helps. The main risk is getting the face index arithmetic wrong on the fallback path. A test should build a map large enough to pass the limit and still use the cell search, then check sampled vertices across several sectors, including high sector indices, against the reference shadow test. It should also check that the sample has a real mix of lit and shadowed vertices.